Code that polls input each frame cannot use the key queue: reading a key waits for one. It also cannot tell whether Shift or Ctrl was held for a queued press, or whether the left mouse button is down. A non-blocking read that carries the modifiers is needed, plus a way to query the left button.

Today the queue `keybuf` holds bare key codes. GetKey is the only way to read it, and it loops and applies pending input until a key arrives. The mouse record tracks `left`, but nothing exposes it. A LEFT_DOUBLE event leaves `left` untouched, even though the second press of a double click holds the button down. Checking KeyDown(KEY_SHIFT) after reading a key would report the present state, not the state at the moment of the press. So when ApplyEvent pushes a press, I'll store the Shift and Ctrl flags with it, and GetKey will return only `.key`.

The new reader only calls NoticeClose and pops from the queue. It must not apply pending input, so it is not an input point. The mouse query works the same way. LEFT_DOUBLE will set `left`. Tests should check these points:
- An empty queue returns false.
- Presses made before ApplyInput stay invisible until it runs.
- The modifier keys carry their own flag on their own presses.
- A press after Shift is released records shift=false.
- GetKey still reads the same queue.
- The button is held across a double click until the final release.